When a stream stops, any packets still waiting in the packet tap's mux queue are let go without being muxed, so the end of every broadcast can be lost. The stop also waits on delivery work on OBS's UI thread. The wanted behaviour is that stopping hands the whole queue over instead. The stream's last packets are then still muxed and delivered after the stop, and every hold on an OBS packet is given back exactly once. Plugin unload should wait a bounded time for that work to finish. The packet-tap hold tests need to pin this down.

Today each test builds a `RyvoRuntime`, and `attach(bool with_worker)` starts it on the attachment only when asked. `detach()` takes the runtime back through `stop_delivery()`, stops it, and ends the attachment. The overflow test attaches without a worker, so nothing drains the queue. It fills to `kMuxQueueCapacity`, drops the rest, and the detach simply releases the full queue. That behaviour is exactly what I want to get rid of: the queued tail of the stream never reaches a muxer.

The delivery side is becoming a `BroadcastDelivery`, built from `DeliverySettings` that carry the config path, state path and client factory, and started with `start()`. On the attachment, `set_delivery` attaches it and `finish_delivery` hands it off when the stream stops. The worker keeps muxing whatever was queued after that point, and `tap.shut_down(timeout)` is the bounded wait at unload. So the fixture's `detach()` becomes `detach_and_unload()`: finish the delivery and end the attachment as OBS's UI thread would, then shut the tap down with 10 seconds allowed. `attach()` loses its flag, because an attachment always has a delivery and therefore a worker now. The fake client also has to follow the client interface: `post_end` returns `ApiStatus::ok` instead of `true`, and it needs a `cancel()` override.

Losing the worker-less mode leaves the overflow test without a way to fill the queue. Leaving the delivery unset would test a configuration that no longer exists, so I would rather stall the real worker. The gate I have in mind swaps in a log handler through `base_get_log_handler`/`base_set_log_handler`. It blocks on a condition variable whenever the format contains "mux emitted chunk", and restores the old handler on destruction, opening first so the worker is never left stuck. That depends on the worker logging that line when it muxes a chunk, which I should confirm. To get the worker there, I first feed a video keyframe and spin, with a 30-second deadline, until `tap.queued()` is zero. That means the worker has taken it and is presumably parked in its log line. The audio packets then get timestamps offset by one so they come after the keyframe rather than at the same time as it.

With the worker held, the existing reference checks still apply. Packets below capacity carry 2 references, and the dropped ones carry 1. A packet sent with a stale token is not held. After `finish_delivery` and `end`, the queue must read zero and `mux_drops` must stay zero, which means the queue was handed over, not emptied by dropping. Then I open the gate and shut the tap down. The keyframe and every queued packet must be back at one reference, so the worker muxed them after the stop and let each go exactly once.

In the concurrent test, the two encoder threads and the per-packet reference check stay as they are. After unload I also assert `delivery->done()`, so that shutting down really waits for the delivery to finish, not just for the queue to drain.

The test is renamed to say a full queue is muxed after the stop rather than released. The header includes needed for the gate are `util/base.h`, `<mutex>`, `<condition_variable>`, `<cstdarg>` and `<cstring>`, and `<chrono>` is needed for the deadline and the shut-down timeout. The bench's fake client and the runtime integration tests need the same client-interface updates, and the attach path in the output code needs to build its delivery the same way.